Some gtest assertions in the save-failure test sit on the same line as an unbraced if, with no braces around them. The same form appears in other test files too. The test suite should follow one convention, with every conditional or loop body that holds an ASSERT or EXPECT macro placed in braces. This keeps the bodies unambiguous and the style consistent, and it makes the tests clean under the project's linting and formatting rules.

In the save-failure test, two checks sit on an unbraced single-line if. The first creates the FIFO with ASSERT_EQ on mkfifo when c.env is Env::Fifo. The second compares readFile(conf) with the saved "before" content whenever the environment is not a FIFO. gtest's ASSERT and EXPECT macros expand to if/else constructs of their own. An unbraced if around them invites dangling-else surprises and compiler warnings, and a later edit adding a second statement would quietly slip outside the condition. Similar one-liners exist in other test files, in for loops and ifs around EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ, so this is a sweep across the tests rather than a fix in one place.

I am only adding braces. Behaviour must not change. The FIFO is still created only for Env::Fifo, and the old-content check still runs only when the environment is not a FIFO, with its comment kept beside it. I leave alone the unlink line and the if that closes the second handle, because they hold no assertion macros. Nothing new needs testing. The existing test should behave as before, and the build should show no new warnings.